In a laptop-sized window, the spinner that takes "Next"'s place is taller than the buttons. This throws "Next" out of line with "Back" on the e-mail change screen and on similar button rows. Both buttons should stand level, so the row looks aligned at any window size.

On the e-mail change screen, "Next" shares its slot with a loading spinner. At 1280×720 the spinner is taller than the buttons, and the slot probably takes the spinner's height. "Next" then sits in a taller box and does not line up with "Back". The same pattern recurs on the sign-in, reset, sign-up and reading-list Save rows, so I want one shared check rather than an ad-hoc geometry comparison in each test. I'll use a helper from a shared RowLevel header, rowLevelMismatch(page, a, b), which returns an empty string when the two buttons stand level and otherwise a readable description of the mismatch.

In this file I add emailChangeBackAndNextStandLevel. It resizes the window to 1280×720, opens the e-mail change screen, and waits for nextButton to be visible. It asserts the button is under 50 px tall, so the test really exercises the case where the spinner is taller than the button. Then it asserts that rowLevelMismatch for backButton and nextButton is empty, reporting the message through QVERIFY2. The layout fix that makes this pass still needs a look on the UpdateEmail side.